When a data file such as targy.csv is missing or cannot be read at startup, the failure has to end the program before any window opens. The message must be printed to standard error for scripts and shown in a box for the user. Today the startup neither reports this clearly nor is covered by a test.

At present main builds a bare QMainWindow titled "Brelvix" and creates TVonal inside it. The comment there says the data module loads every data file before any window exists, but nothing handles a load failure. My plan is to create all the program's forms together in one place, inside a try block that catches EDataFileError. The handler writes the error text to stderr, flushes it, shows a critical QMessageBox and returns 1. After that, Form1 becomes the window that is shown and the one the screenshot hook captures. Flushing before the modal box matters because the box blocks until someone answers it. Since the forms are now owned together, probably the TForm1 destructor that cleared the global Form1 can go. Whether anything else depends on that clearing still needs a look.

The test removes targy.csv from a program copy and starts the program with a screenshot path. It reads output until "targy.csv" appears, then kills the process, since nobody will click the box. It checks that the message names the file and that no screenshot exists, which means the main window never showed.